When writing frames fails, the error message does not say why. A JPEG frame that cannot be written reports only libjpeg's "Output file write error". A BMP frame on a full disk reports "Unknown error". A frame folder that cannot be created reports only its path. The user cannot tell a full disk from a read-only one or from a missing permission, so cannot fix it. The message should name the frame, or the folder, and give the operating system's reason, the same way for JPEG and BMP. It should be covered by tests that use real failing disks.

Today `PreparaCartellaFrame` creates the frame folder with `QDir().mkpath` and, on failure, puts only `cartella.path()` into `errore`. `ScriviBmp` hands the path to a `QImageWriter` and copies `errorString()`. `ScriviJpeg` copies whatever libjpeg's `format_message` produced. None of these carries errno, so the reason is lost at every step.

The causes differ for each path. `mkpath` returns a bare bool. Reading errno after it is unreliable, because Qt may have made other calls in between. I would rather use `std::filesystem::create_directories` with a `std::error_code`, whose `message()` is the system's text. If no code comes back but the path still is not a directory, I report "not a folder". For BMP, `QImageWriter` owns its file and turns a short write on a full disk into "Unknown error". So I open a `QFile` myself, give the writer the device, and call `flush()`. I read `file.error()` before `close()`, because close clears an error left by an earlier write. I check again after close in case the last bytes only fail there. If everything went fine except the writer itself, I fall back to the writer's string. The partial file is still removed. For JPEG, the error exit handler longjmps away. So I save errno at the top of `UscitaErrore`, before `format_message` can disturb it. I use `strerror` only when `msg_code` is `JERR_FILE_WRITE` and the saved errno is nonzero. Other libjpeg errors keep their own message.

The test file is the subject of this work. A mocked failure would not prove anything about errno, so the tests need a real file system that fails. I plan a small helper that mounts a 16k tmpfs over a folder under the test home and creates `Video/Frames` inside it. For the read-only case it then remounts with `MS_REMOUNT | MS_RDONLY`. For the full case the 16k limit is too small for one frame. The destructor detaches the mount with `MNT_DETACH`. Mounting needs root. When the mount or remount fails, the helper records the `strerror` text and the test calls `GTEST_SKIP` with it, so nobody mistakes a skip for a pass.

A parameterized suite covers JPEG and BMP on both disks. Readable parameter names and a `PrintTo` make a failing case easy to identify. Each case points `PercorsoOutput` at the mount, renders `DisegnaIntro1` with `Anima` set, and restores the old path right after rendering. It then expects `ErroreFrame`. It expects `MessaggioErrore` to contain `Image_0001.jpg` or `.bmp` and `strerror(EROFS)` or `strerror(ENOSPC)`. It also expects no frame file to be left behind. I should confirm that the caller really puts the frame's name into the message; I believe it does, but that needs a look.

Permission denial needs the opposite condition, because root ignores folder permissions. That test skips when `geteuid()` is 0. Otherwise it makes the frame folder read and execute only, renders, restores write permission so cleanup works, and expects the `EACCES` text.

Finally, folder creation gets its own test. On a read-only mount, `PreparaCartellaFrame` for a subfolder must return false. The message must include the full `.../altro/Video/Frames` path and the `EROFS` text. This pins down both halves of the new message, the path and the reason.